When several Velmar instruments are plugged in over USB, the programs can only talk to whichever one the link happens to open, and there is no way to see which are attached or to pick one. Users want to list the attached instruments, tell them apart by type and serial number, and choose one, either by its hidraw node or by its serial. The choice by serial should keep working after a replug. For velmar-cli, users also want to run a command across all attached instruments.

The HidLibrary interface today covers one instrument. It opens, writes and reports hidEvent for plug, unplug, change and received reports, and it can say why an attached instrument cannot be used. Nothing lets the GUI or the CLI see the other instruments on the bus. I am adding, next to the base class, a record of one attached instrument. It holds the node, its NodeState from node_probe, whether the type and serial are known, those values, and whether it is the current one. I am also adding two virtual methods, Instruments(identify) and Choose(instrument), plus an instrumentsChanged signal. Both methods get do-nothing defaults, so the socket and sim transports, which serve one instrument each, stay untouched. Only the USB side and a sim bus need to override them.

Identifying an instrument costs a status exchange, so it stays optional and has to be bounded in time. An instrument that is in use is not asked, and it is shown with identified false. Choose should key on the serial when it is known, so the instrument is found again after a replug. It should show up to the link as an unplug followed by a plug, so the existing reconnect path does the work. Tests should pin down that the default list is empty, that a busy node is listed but not identified, and that a chosen serial survives a replug.